Drawing triangle lists through the GL render device costs more per frame than it should. Every draw builds fresh arrays of positions, normals and texture coordinates, copies each vertex into them, and sets aside room for a second set of positions even when no tweening is active. Views redraw every frame, so this repeated allocation and copying adds up, most of all for the common position/normal/texcoord vertex format. Draws should avoid per-frame allocation and needless copies while producing exactly the same picture, including tweened blending and buffers whose layout does not fit the simple case.

Right now drawTriangleList declares three local vectors and hands them to gatherVertices, which assigns 3, 3 and 2 floats per vertex and walks the declared elements, copying each stream's data into them. Inside gatherVertices a local vector named second is always built with 3 * count floats, whether or not the VertexBlend state asks for tweening. The vectors are then passed to the GL pointer calls and thrown away. So each draw allocates four buffers and copies every vertex, even when the source buffer already holds the data in a layout GL can read directly.

The fixed format, kFormatPositionNormalTex1, is the clearest waste. Its stream 0 probably already interleaves position, normal and texcoord as a Vertex. GL's client arrays take a stride, so I can point glVertexPointer, glNormalPointer and glTexCoordPointer into that buffer at offsets 0, 12 and 24, with a stride of sizeof(Vertex), and skip gatherVertices altogether. Those offsets assume Vertex is three floats, then three, then two, so I need to check its declaration. The other formats can still need reordering or tweening, so they keep the gathering path. To stop that path from allocating each frame, I'll hold positions_, normals_ and texCoords_ on the device. assign then reuses the capacity they kept from the last frame. Second needs the same treatment, but gatherVertices is const, so second_ has to be mutable. I'd rather do that than drop const from a function that only reads device state.

The direct path must be guarded carefully. It applies only when the format is the fixed one, streamData(0, ...) returns non-null, the reported stride equals sizeof(Vertex), and (firstVertex + count) * stride fits within the reported size. If any of these fails, the draw falls back to gathering rather than reading past the buffer or misreading a padded layout. I compute count once as 3 * triangleCount and use it for both paths and for glDrawArrays.

For the gather path, tweening decides how much room second needs: 3 * count when the blend mode is tweening, zero otherwise. A position element with usageIndex 1 would then point at an empty array when tweening is off. So I skip that element before choosing a target, which also spares copying data that would never be blended. When tweening is on, nothing changes: the second positions are gathered and blended by t as before. The header change adding the member vectors goes with this.

A test should check that a fixed-format draw passes GL the same positions, normals and texcoords the gathered path would, starting from a nonzero firstVertex. It should check that a buffer whose stride differs or whose size is one vertex short falls back to gathering without reading out of range. It should check that a tweening declaration still blends toward the second positions, and that a declaration carrying a second position while tweening is off draws the first positions unchanged. A last check should draw twice with different counts, so that reused arrays never carry stale vertices from a larger earlier draw.